Deciding which rustfmt configuration files to switch off depends on where rustfmt looks for user-level settings, such as the home folder and the configuration folder. Today that is read from the process environment, out of sight of the caller. Tests have to change global environment variables to steer it, and the run cannot pass in the environment it already resolved. The caller should supply that environment explicitly, so the result depends only on the arguments. The header should also describe the whole module and keep its failure contract short.

Right now `config_paths(path_arguments, source_files)` returns one `ConfigFile` per configuration file: the path, the owning workspace or argument, and a template. When a new rustfmt.toml is needed, `new_config` seeds it from `config_file_for(folder)`, which is whatever rustfmt currently reads there. That lookup can fall back to the home folder or the configuration folder, and it probably consults HOME and XDG_CONFIG_HOME directly. That is why the workspace test wraps itself in `test::ScopedEnv` for both variables. The hidden global read is the real problem: the function's result depends on more than its arguments.

I'll add a `const Environment&` parameter and thread it down to `new_config`, which will call a lookup that takes the environment (`config_rustfmt_reads`). I'll also rename the function to `config_files_to_disable`, because it returns owners and templates, not bare paths. I could keep a default argument that reads the process environment, but that would preserve the hidden dependency I'm trying to remove. An empty environment should mean that no user-level file exists, so most tests can pass a default-constructed value. The workspace test should build one with `home` and `config_home` set under its temp dir.

The file-level description moves from the source file into the header. That description covers the byte-exact amendments and the `--config` override. For `disable_formatting`, I'll stop spelling out each message format in the header comment. Errors will be built by a shared path-prefixing helper, and the contract becomes "the line to print, about the file". The run's caller must now pass its environment, and how it gets there still needs a look. Tests should pin down three things: the sorted, deduplicated output; link resolution; and a new file copying the user-level config that the supplied environment points to.